Printed documents from earlier commands should come out in the order their commands arrived, each right after its own fill. Today NFC-e printing has to push earlier commands' pending documents out ahead of itself, and otherwise they wait on a timer. A fetch, a later command or a stray timer tick can then cut into that order.

In ImprimirNFCe, once the response holds at least one NF-e, the code checks ImpressoesPendentes() and, if documents from earlier commands are waiting, queues ImprimirPendentes(nullptr) with ExecutarEvento so they go out before this NFC-e. The comment says it does this so they print first "not whenever their timer fires". This is a patch for one caller. Ordering really depends on when each fill's print gets its place. Now Entregar reserves that place itself with ReservarImpressao, right after the command that filled the document. The timers go through ImprimirNaVez, which runs the waiting jobs when a reservation exists.

With that in place, the special case in ImprimirNFCe is redundant. It could even print a pending document out of its reserved turn, so I drop it. The empty-collection check above it stays. A failing earlier document still fails inside its own job, so that behaviour holds without this block.

The report test should check that ImpressoesPendentes is zero after each click. Clicar drains the waiting jobs first, so each document has printed before the next command runs.